The ellipsis label's properties are not usable from forms or bindings. Its setters are capitalised, so Qt's property system does not reach them the way form code expects, and no property announces when it changes. Its defaults are also written out three times, in InitProperties, ReadProperties and WriteProperties, partly as raw numbers, and a freshly constructed label only gets its font set. It should follow the plain label: `setCaption`, `setFont` and the other setters, a `…Changed` signal per property that fires only on a real change, and one consistent set of defaults. Separately, a huge TextMargin must not break painting.

Today each setter on DEllipsisLabel is a one-liner such as SetCaption: it stores the value and calls Changed(), which repaints unless updates are locked. Nothing signals the change. SetFontObject binds the font object and, on every change of that object, pushes the font to the QWidget and repaints, but it notifies nobody either. The constructor only installs a new FontObject of the default face, so the other members keep whatever initial values they have until InitProperties or ReadProperties runs.

The defaults are duplicated. InitProperties uses the named constants alMidpoint, alLeftJustify and eltEndEllipsis. ReadProperties and WriteProperties use the literals 2, 0 and 1 for the same three properties. If one list is edited and the others are not, the written and read defaults drift apart silently. DLabel and DProgressPie are being moved onto a shared property table, so I describe this label's eleven properties once, in load order, in a table kept in an anonymous namespace. The table keeps the font entry in the same slot, between BorderStyle and AlignmentV. Then the constructor, InitProperties, ReadFromBag and WriteToBag all walk that one table. In the constructor I lock updates, apply the defaults and then clear updateLocked_ directly instead of calling UnlockUpdate, so construction does not schedule a paint. DLabel passes false to ApplyDefaults because it already creates its font object from the surface's font. Here the table's font entry creates the label's own font object, as the old constructor did, so the single-argument form is right.

For notification, each setter becomes a lowercase setX. It reads the getter before and after the assignment and emits xChanged only when the two differ, so assigning an equal value repaints but stays quiet. I compare through the getters rather than the members, so the signal carries exactly what READ returns. The font is trickier, because the apply lambda also fires when a shared font object is mutated elsewhere. There I emit fontChanged only when font_.TakeValueChange() reports a real change in value, so rebinding to an equal font produces no spurious signal. Lowercase setFont and setEnabled deliberately hide the QWidget members, as they do in DLabel, so that form code reaches these versions.

The header has to change with this file. The Q_PROPERTY lines need the new WRITE names and NOTIFY clauses, and the signals have to be declared. The table's member pointers must also resolve to setters that exist, so I still need to check that the header agrees with what the table names. Any callers of the old SetX names need a look too.

The painting problem sits in paintEvent. It calls area.adjust(textMargin_, …, -textMargin_, …), and with an extreme margin such as INT_MIN the negation and the rectangle's coordinate sums overflow int. A margin larger than any widget already leaves no area to draw in, or all of it, so clamping to ±QWIDGETSIZE_MAX changes nothing visible and keeps the arithmetic in range. I use std::clamp, which needs <algorithm>.

Tests should check several things. Each setter should emit its signal exactly once on a change and not at all for an equal value. Replacing the font with an equal one should not emit fontChanged, while changing the shared font object should. A newly constructed label should report the same values as one after InitProperties. A write-then-read round trip should give back every property, and default values should still be omitted from the bag. Finally, painting with a TextMargin of INT_MAX or INT_MIN should finish without overflow, and with INT_MAX it should draw no text.